Two statements in the Italian file-dialog and translation code run past the line width the rest of the project now keeps. Wrap them so the source reads consistently and formatter checks stay clean, with no change in what the code does.

In this file, the proxy's data for column 1 gives an empty string for directories and otherwise a size formatted with the Italian locale (one decimal, traditional format). It is written as one long ternary on a single line. In installItalianQtTexts, the qtbase translator load takes four arguments, the last being the Qt translations path, and that call sits on one long line too. The other sources are being rewrapped to the same width, with ternaries broken before the ? and : and continuation lines indented, so these two lines stand out.

I only add line breaks. I put each ternary branch on its own line, and I move the translations path onto a continuation line lined up under the first argument. Tokens, argument order and the install order of the translators all stay as they are, including the comment that the supplement is installed last. No test should be affected. A formatter check run over the file would show that no further rewrapping is left, and a normal build confirms nothing changed in meaning.